The settings file handling loses text and breaks setups. Any value Windows-1252 cannot hold, such as Greek, is saved as question marks, so "λόγος" comes back as "?????". Files that are already UTF-8, with or without a byte-order mark, are read as Windows-1252 and come back garbled. Saving also needs to leave a symlinked settings file as a link and keep its target's permissions. Wanted: each file keeps the encoding it was found in while that encoding can hold everything, nothing is lost when it cannot, new files are UTF-8, and section and key names still match regardless of case.

Today the profile code turns every file into text and back with Windows-1252 alone: `aBytes` calls `cp1252::encode` and `aTexto` calls `cp1252::decode`, whatever the bytes really are. Section and key names are compared byte by byte through `pliega`, which folds ASCII letters, the accented Latin-1 capitals and the four capitals in the 0x80 row. Writing Greek therefore stores "?????", and a UTF-8 file, even one with a byte-order mark, is decoded as a string of Latin-1 characters. Its mark becomes part of the first line, which probably stops the first section from matching.

My fix is to detect the encoding instead of assuming one. If a file starts with the UTF-8 mark, it is UTF-8 with the mark. If its bytes are strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), it is plain UTF-8. Anything else is Windows-1252. On write, the file keeps the encoding it was read in. The one exception is a Windows-1252 file that cannot hold the whole new text, checked by encoding and decoding it again; that file becomes UTF-8 so nothing is lost. A new file is UTF-8. I prefer this to always writing UTF-8, because older tools that read these files as Windows-1252 keep working for as long as that is possible. Pure ASCII files count as UTF-8, which changes nothing on disk.

Since names are now decoded before they are compared, `pliega` has to work on `char16_t`. The four row-0x80 capitals become their Unicode code points: Š, Œ, Ž and Ÿ, folding to š, œ, ž and ÿ. This keeps case folding the same as before for Windows-1252 files. The mark must be removed before parsing and put back on write, and CRLF line ends have to survive as they do now.

Writing a symlinked settings file must write through the link to its target and keep the target's mode, not replace the link with a regular file. The general byte writer (`escribeBytes`) gets its own test for links, modes and special files. I still need to check that the profile's write path goes through it and does not rename a temporary file over the link.

The test pins this down. A new file holding Greek is stored verbatim. A file with the mark and CRLF endings keeps both, and an upper-case lookup for "OPCIONES"/"GRIEGO" still finds `[Opciones]`. A Windows-1252 file stays Windows-1252 when it is given "PLATÓN" (stored as 0xD3). The same file, given "Ὅμηρος", is rewritten as UTF-8 with "Græcus" intact. In every case, the value that was written and the existing value read back the same afterwards. Finally, a symlink to a file with mode owner read/write stays a link, its target receives the edit, and the mode is unchanged.